indexOf and lastIndexOf on interpreter strings match canonically equivalent text, such as "é" against "e" plus a combining acute, or a Hangul syllable against its jamo. The position argument is not honoured correctly when the text found is longer or shorter than the text searched for. A search from a given place can miss an occurrence that starts there, or return one that starts on the wrong side of it. The position should bound where an occurrence starts, for both methods, including positions before the text and past its end, so that results agree with a search of the normalised text.

The string methods already treat canonically equivalent text as equal, so searching "éé" for "e\u0301" finds something. The position argument is the weak point. My guess is that the search turns "from" into a window over the text using the search string's own length, or compares against a normalised copy and maps positions back loosely. Either way, the start of a match gets judged by the wrong measure whenever the matched stretch differs in length from the needle. With a composed text and a decomposed needle, lastIndexOf from 1 should give 1, because an "é" starts right there. With a decomposed text and a composed needle, lastIndexOf from 1 should give 0 and indexOf from 1 should give 2, because position 1 is in the middle of the first occurrence. I still need to look at the search routine in the string methods to find exactly where the bound is applied. The rule I want is simple: an occurrence counts for indexOf if it starts at or after the clamped position, and for lastIndexOf if it starts at or before it.

I start with a table of hand-picked cases in both directions, found text shorter and found text longer. It uses accented e and Hangul, where one syllable matches three jamo. The positions sit before, at and after an occurrence, plus -1 and values past the end. I also include "x\u00e9" searched from 0 for the decomposed form, which must return -1, because the only match starts at 1.

Hand cases won't cover how marks reorder or how surrogates behave, so I also want an oracle that doesn't share any code with the interpreter. I'll build it from ICU directly. It cuts the text wherever a character starts with an NFD boundary before it, or at offset 0; stepping by code point keeps every cut off the inside of a surrogate pair. An occurrence starts at any cut from which some stretch up to a later cut NFD-normalises to the needle's NFD form. I prefer this brute force to reusing the interpreter's own normaliser, because a shared mistake would pass unnoticed. Its quadratic cost doesn't matter at these text sizes.

The generated inputs join one to seven pieces drawn from a fixed set. The set includes composed and decomposed letters, marks with combining classes 230 and 220, cedilla, the Angstrom sign next to Å, U+0344 (which decomposes into two marks), a syllable and its jamo, and musical symbols outside the BMP, which decompose and need surrogates. Half the needles are a contiguous run of the chosen pieces, put through NFC or NFD at random. The other half are one or two random pieces, so misses and partial overlaps show up too. Every position from -1 to one past the end gets checked for both methods. Expected answers come from lower_bound and upper_bound over the sorted starts. A fixed mt19937 seed keeps failures reproducible. I also assert that more than 1000 of the 4000 rounds found something, so the test can't pass just because everything misses.

Since the interpreter charges instructions for text work, I reset the instruction count before every call. Otherwise thousands of calls on one interpreter would probably run out of budget and fail for reasons unrelated to the search.

Any fix has to keep the earlier tests passing, including the one showing text work is charged by what it walks. I need to check that finding the start of a match doesn't add unaccounted walking. The new tests need the ICU headers for normalisation and UTF-16 stepping, plus the standard headers for random generation and searching.